The command-line unit tests repeat a large share of what the end-to-end cases already check. Those cases run the program on real files, so they read the -l, -s, -o, -O, -t, -fails and -params files, and they see the plain errors: unknown options, a lone dash, a bad double, -version, and too many merge files. Each of these behaviours is therefore checked twice. A change to one of them breaks tests in two places, and neither suite makes clear what it alone is responsible for. I want the unit tests cut down to what the end-to-end runs cannot show.

At the moment, OptionArgumentsGoToTheirFields holds a table that maps each option to the RunConfig field it fills. That includes lexicon_file, start_file, open_class_file, cap_open_class_file, train_base, fails_file, params_file, analysis_count_file and print_probs_file. An end-to-end case only passes if the program opens the right file, so these rows repeat a check already made elsewhere. The rows worth keeping are the options whose files no end-to-end case reads: the pooling files, fixed_file, rob_start_file, rob_rules_file and the chunk_file variants. For those, the unit table is the only thing that proves the argument reaches its field. I'll drop the first group and add a short comment saying where the dropped options are covered, so nobody puts them back.

ScanStopsAtUnrecognisedOptionsAndRangeErrors has the same problem. It checks "Unrecognized option: -foo", "-", "--l" and "-lx.lex", the 1e999 overflow for -shave, the case with four positionals, and a bare "-version" with its banner. These are the everyday outcomes the end-to-end cases exercise. What only this test pins down is the stricter range checking and the ordering. The range rows cover -1e999, 1e-400, the twenty-digit -iter value and -2147483649. The ordering rows show that the scan stops at the first problem, so a later -version is never seen, and that -version beats anything found after it. I'll keep "-shave 1e999 -version" because it shows the stop-at-first-problem rule. I'll keep "-quiet -version -foo" because it shows -version winning. I'll drop "-foo -version", since the kept row makes the same point.

In FatalConditionsInTheirOrder, the missing argument to -l, the -heads/-iter combination with -t and -l, and the "-params … c" too-many-arguments row are all covered end to end. The rows that stay are -governors with -iter and the merge case ending in "Too many arguments: base". Once the empty-message row is gone, the branch that built "\nERROR: missing argument to option -l!\n" cannot be reached. The expected string then depends only on whether the message contains ": ", and I'll simplify it to that, with no dead arm left behind.

The merge test currently checks both sides of the limit: the first hundred -m/-merge files are kept, and the 101st gives "too many merge options in command line". The refusal is a plain fatal error that an end-to-end case can show. Keeping the hundred files, with their order, merge_files.back() equal to "m99", and the base filling output_file and input_file, is only visible from the parsed config. So I'll rename the test to say it checks that a hundred files are kept, build only 100 names so nothing is left unused, and remove the 101st push and its expectation. The name list and the argument loop must agree on 100, or names[i] would index out of range.

In the positional-argument table, the "-in b in.txt out.txt" row adds nothing beyond the other -in rows and the end-to-end runs, so it goes too. The rows that show base-derived names next to explicit -o/-O and -lexmodel stay.

The frequency-file unit tests are probably being reduced the same way, now that the formats are compared end to end. I should check that every dropped case really has a matching end-to-end case before deleting it, including the lone dash, the 2147483648 boundary and "--l". If one turns out to be missing, the fix is to add the case there rather than keep the duplicate here. What the remaining unit tests should pin down is the field mapping for options no end-to-end case touches, the range limits, the order in which -version and errors are found, and the exact contents of merge_files up to the limit.